The resistor window (TFormResistor) and the capacitor window (TCondensateur) both have a series tab and a parallel tab with the same pieces. Each tab has an entry box where Return adds a value, a list, a total label, a two-digits checkbox and Reset/Print buttons. Each window declares all of this separately: the tab structs, the counters, last values and totals, the refresh and checkbox handlers, and the series reset. Any fix to this behaviour has to be made twice and can drift between the two windows. The two windows should share one implementation of the common tab behaviour. What the user sees and does must not change.

Today the resistor header builds its own SeriesTab and ParallelTab structs. It wires up a ui::CalculatorPage per tab and a ui::EntryList per tab with the prefix "R" and OnEmpty::AskForValue. It keeps SeriesCount, ParallelCount, SeriesLast, SeriesTotal, ParallelLast and ParallelTotal as its own members. It also declares RefreshSeriesDisplay, RefreshParallelDisplay, CheckBox1Click, CheckBox2Click and BitBtn2Click. The capacitor header does nearly the same with "C" and OnEmpty::Nothing. The cause of the duplication is that no shared base owns the two entry tabs, so each window rebuilds that layer by hand.

I'll add a shared ui::EntryTabsWindow base in ui/EntryTab.h. It will own the tab widgets, the entry lists, the counts, last values and totals, the checkbox handlers and the series reset. Both windows will derive from it instead of ui::Window. The base has to let each window choose its prefix and its empty-entry policy, because "R"/AskForValue and "C"/Nothing must both survive. It also has to make the refresh step virtual. The resistor's parallel display shows the conductance G besides Rt, so TFormResistor keeps RefreshParallelDisplay as an override. It also keeps ParallelInverseSum and Conductance, since those are resistor-specific. The resistor keeps its parallel Reset (BitBtn1Click), probably because that reset must also clear ParallelInverseSum and Conductance. In the same way the capacitor keeps SeriesInverseSum and its own series/parallel key handlers.

I could keep a per-window struct and only share helper functions, but then the members and the EntryList wiring would still be repeated. Folding the state into the base removes that. There is one thing to watch. The old headers built CalculatorPage and EntryList from member initializers that depended on seriesTab_ and parallelTab_ coming earlier in declaration order. The base must keep that ordering guarantee when it constructs its tabs. Both .cpp files need rewriting around a layout description. The capacitor file is already moving to ui::EntryTab::Layout, and the resistor file will follow the same pattern. Any code outside the windows that reaches SeriesCount, SeriesTotal and similar members by name needs a look, because those members now come from the base.

Tests should pin down a few things. Return adds R1, R2… or C1, C2… to the lists. The series total and the parallel total match the formulas. The resistor's parallel tab still shows G. An empty Return in the resistor window asks for a value, while in the capacitor window it does nothing. Both Reset buttons and the two-digits checkboxes behave as they did before.